When a command rewrites perfectly valid input, for example by substituting a value for a variable, it can produce a division by the constant 0. Today that kills the whole run with the "Div by 0" error, just as if the user had typed `x / 0`. I want that case to end only the affected command: it should answer Unknown with a warning, and the remaining commands should run normally. A literal `/ 0` written in the input should stay fatal.

Today mk_bin_op, through bin_op_shape, calls globals::error with "mk_bin_op: Div by 0: e1…, e2: …" whenever the divisor is the constant 0. It does this no matter who built the term. That is correct while the reader runs, because the user really wrote `/ 0`. Once commands run, though, subst_exp or a fold can make a divisor 0 out of well-formed input, and then one command's rewriting aborts every later command. I don't want to make mk_bin_op return an optional or take a flag: it is called everywhere, and most callers have no sensible way to continue. Instead I'll keep the fatal path and make it throw when a flag is set. A scoped RAII object, zero_divisor_scope, sets the flag and restores the previous value on destruction, so scopes nest. The exception, ZeroDivisor, must not derive from SystemError, so that catch-all failure handlers along the way don't turn it into some other answer.

The driver probably opens the scope in process_command after the reader is done. It wraps check_entailment, check_sat and synthesize_lemmas so that a ZeroDivisor prints one warning line and yields Unknown. The header comment on mk_bin_op has to describe both behaviours. A test should pin down several things: the thrown message inside a scope matches the fatal text, a SystemError handler doesn't catch it, closing an inner scope leaves the outer one active, and once every scope is closed the error is fatal again.